The end-to-end capture tests read the clipboard's image by shelling out to ImageMagick (identify and convert) through scratch files, then decode raw RGB bytes by hand. That adds an outside tool the test machines must have, plus quoting and temporary-file handling, and it puts a hand-written pixel-counting loop in the scaled-desktop test. The tests should read images with Qt, compare them against an expected pixel function in one shared way, and keep the scaled-desktop and two-monitor tests short. They must still check that the region is exact, in device pixels, at 150 % and 200 %.

The ScaledDesktop test takes the clipboard image as a `testing::Decoded`: a width, a height and a string of RGB bytes. `readWithImageMagick` fills it by running `identify` to get the size into one file and `convert ... -depth 8 rgb:` to get the bytes into another, then reading both back with `slurp`. The test then checks 201 x 141 and loops over every pixel against `patternAt(101 + i, 81 + j)`, expecting white in the last column and row. It works, but every check that reads the clipboard depends on ImageMagick being installed and on the shell commands and scratch files behaving. Qt can already decode a PNG, and the tests link Qt anyway.

So I want a fixture helper that loads a file as a QImage converted to `Format_RGB32`, and a shared `wrongPixels(image, expected)` that counts the pixels differing from a callback `expected(x, y)`. Converting to RGB32 matters. `pixel()` then returns opaque values, so the result compares equal to `qRgb(...)` and to `patternAt` whatever format the PNG was stored in. In this file the region becomes a QImage from `clipboardImage("region")`. The size check becomes a single `ASSERT_EQ(region.size(), QSize(201, 141))`, and the loop becomes one `wrongPixels` call with a lambda that holds the same white-edge rule.

The size assertion has to stay before the pixel count, and it has to be an ASSERT. `wrongPixels` walks the image's own dimensions. A null image, which is what an unreadable file gives, has no pixels, so it would report zero wrong pixels and quietly pass. The 201 x 141 check is what catches a missing or undecodable clipboard. The expected lambda uses the same coordinates as before, so the test still pins the same thing. The region is the 200 x 140 device pixels right of and below the press at (100, 80), read from the pattern starting at (101, 81), with the background in the extra column and row, at both scales.

In the TwoMonitors test I currently pass `[this] { return startCapture(); }` as the way to begin a capture. The fixture now builds `kepa` itself from the session, and the other frozen-screen tests call `kepa.startCapture()`. The fixture's own `startCapture` probably goes away, or is at least no longer the thing to pass. I'll pass `nullptr` so `expectFrozenPattern` falls back to its default start. I still need to confirm that the helper treats a null function that way, and not as a call to an empty `std::function`. The skip predicate for icewm's taskbar on the right monitor stays as it is: x from 1024 on, y from 344 up to 384.

Nothing else here reads through `Decoded`, so dropping the `using testing::Decoded` line is enough in this file. Any other test that still uses `Decoded`, `readClipboard` or `readWithImageMagick` has to move to the QImage path in the same step, because those helpers go. The `<cstdlib>` and `<fstream>` includes in the fixture only served them and can go too. I'll also trim the comments in this file: the header summary, the splash's rounding note and the monitor-unplug note. They keep their meaning, including that 229.5 pixels rounds to even at 150 %.

As for what the tests should keep pinning down: the clipboard region is exactly 201 x 141 with zero wrong pixels at 150 % and 200 %, whether the scale comes from Xft.dpi or from Qt's environment. The frozen window matches the screen on two monitors. After `xrandr --delmonitor B` and the framebuffer shrinking to 1024x768, the session screen is `QRect(0, 0, 1024, 768)`. None of these expectations change. Only the way the image is decoded and compared does.